The BirdFile tests keep their own copy of the helper that captures one package's debug log. Other test files want the same helper, so it should live in one shared place rather than be copied around. The tests also leave parts of BirdFile's logging and loading unchecked. The exact eight-times inflation boundary does not check the decompressed data size or the decompression error message. The scan log's object-table header is not checked. Nothing covers serial-number and descriptor offsets, or a stream that ends before its checksum. These gaps matter because log and size regressions would go unnoticed.

Right now the test file defines LogCapture in its anonymous namespace. The constructor opens a tmpfile, points Log::SetOutput at it and activates the package mask. The destructor resets the output, deactivates the mask and closes the file. text() flushes, rewinds and reads everything back. It is generic and has nothing to do with BirdFile, and other tests probably want it too. So I'll move it into a shared test header, LogCapture.h, and include it here. I won't keep a second private copy. Two definitions with the same name would drift apart. The header's contents still need a look to confirm they match what I remove: the same constructor mask argument and the same text() semantics.

The inflation-boundary test loops over padded lengths. It only asserts that LoadBuffer succeeds exactly when padded is 1000 and that the block count follows. That proves the limit is enforced but not how. I'll open a LogCapture for DEBUG_BirdFile inside the loop body, just before LoadBuffer. The capture is scoped per iteration, so each iteration's text is independent. With it I can assert that GetDataSize() is 8000 on success and 0 on failure. I can also assert that "BIRDFILE: Error (-5) decompressing bird file.\n" appears only when padded is 999. I'm inferring that -5 is zlib's buffer error. The point is that the one-short case fails in decompression and is not rejected earlier. Other padded values must not produce that line. If the loop covers values further from the boundary, those would fail elsewhere, and the equality against padded == 999u pins that down.

The existing scan-log test checks the block count, the row line and the checksum, but not the table header. I'll add "BIRDFILE: Bird file objects:\n" and "BIRDFILE: \t\tType Flags Length\n" to its list. The tabs and spacing have to match the log format exactly.

Then there is a new case. It starts from minimalValid() with serial offsets 0x1010 and 0x1020, and the stream is truncated by 2. I expect the offsets to be logged in decimal: 4112 and 4128. Both blocks should still parse, so GetBlockCount() is 2. With the checksum gone, GetChecksum() stays 0 and the data-size mismatch reports "2 bytes remaining". The test should also check what is absent. There should be no "File checksum" line and no block-count mismatch. That way a short stream is reported as a size problem and nothing else. This relies on BirdBuilder having addSerialOffsets and truncateStream. If they don't exist yet, they need adding alongside.

What the tests pin down: the exact error string and which boundary iteration produces it, the data size on both sides of the limit, the header lines, the decimal offset formatting, and that the short-stream path logs only the size mismatch.